The History page cannot really be used from the keyboard or with a screen reader. The incident list never takes focus, so Tab skips it, and Space or Return cannot pick a row. When the selected incident changes or is cleared, the note editor is replaced and the keyboard focus is lost with it. The arrow keys always move the list selection, even while the user is working in an arrow-driven group such as the editor's chips. The trigger filter and the row pop-up menu have no names a screen reader can announce. Stepping through a very large history should also stay cheap.

Right now `HistoryView::step` asks the list for `rowIds()`, which builds a list of every row id. It passes that list with the selected id to `HistoryKeys::stepTarget` and then selects `rows.at(*target)`. One arrow press therefore costs a pass over the whole history, and that matters with 100,000 rows. The step only needs the row count and the selected row's index, so I want `stepTarget` to work on positions. The list then needs a `rowCount()`, a `rowOf(id)` and an `idAtRow(row)`. `stepTarget`'s signature changes along with this, and so do its own tests. If `idAtRow` returns nothing, I simply skip the selection change instead of guessing.

The list is going from `Qt::NoFocus` to Tab focus, so it becomes a real stop in the page. Once it has focus, Space or Return has to do something sensible when nothing in it is chosen. I'll connect to a list `activated` signal and call `step(0)` when there is no selection or the selection is filtered out of the list (`rowOf` returns nothing). That reuses the same path the arrows take, so `m_keyboardMoved` gets set consistently. The detail scroll area stays out of the Tab order with `Qt::NoFocus`, because it draws no focus of its own and only the editor's controls should receive keys.

The lost focus comes from `showDetail`. It deletes `m_detail` both when the selection clears and when a different incident is chosen. If the focus widget sits inside that editor, deleting it leaves nothing focused. Before each delete I'll check whether the editor is an ancestor of `QApplication::focusWidget()`. If it is, focus moves to the list when it is visible, otherwise to the search field, since the list may be hidden behind the empty hint. When a new editor is built, its holder goes into the Tab order right after the list with `TabOrder::follow`, so Tab goes from the list into the editor, matching where they stand on screen. I don't want to try to restore focus to the same control in the new editor. The editors are rebuilt from scratch, so any mapping between old and new controls would be fragile.

The arrow keys are the subtle part. `keyState()` feeds the page's key handling. If the focus is on a roving-focus group item, such as the sidebar pages or the editor's chips, the arrows should belong to that group. That should only hold when the focus ring is actually showing, though. The window hands focus to the page list silently when it opens, and in that case the arrows should still walk the history. So `arrowsTaken` is true when `RovingFocus::isItem(focus)` and `FocusRing::shows(focus)` are both true. A drop-down is not a roving item, so Up and Down still go to the list while it has focus. `HistoryKeys::State` needs the new field, and whatever handles the keys has to respect it; that still needs a look.

For screen readers, the filter drop-down is named "Filter by trigger". The row menu gets the List role through `KitAccessible::setRole` and the name "Incident". Its single "Delete incident" row takes Tab focus so the keyboard can land on it inside the pop-over. The list's own accessible interface, with each row named by its time, application, trigger and note, is handled in the list itself.

Tests should cover several things. The list should report the List role, the name "Incidents" and its rows in order. Arrows and Space or Return should select the expected rows, including the first one from no selection. Focus should land on the list or search field when the editor disappears through a clear or a new pick. The arrows should stay inside a group that shows the focus ring and walk the list when it does not. The menu key should open the selected row's menu.